When the chosen port leads to the built-in virtual RCX, the app cannot switch that brick on. A user whose virtual brick stays silent gets the same "RCX does not answer" texts as with real hardware. That leaves no way forward. The app should be able to press the virtual brick's On-Off button, say which link is in use, and tell the user how to switch the brick on.

Right now a PortBackend can only hand out a device path and a tower kind. The registry can build a backend by name with makePortBackend, but it cannot answer whether a name is registered without building one. So InfraredControl has no cheap way to tell that its port maps to a built-in virtual backend. I'm adding a virtual pressOnButton that returns false by default. That way real serial backends need no change, and only VirtualPortBackend overrides it, forwarding to its host when the host exists. I'm also adding hasPortBackend, which takes the registry lock and checks the map.

I'm putting the check on the backend interface rather than having the control reach into the virtual host type, because the control should stay backend-agnostic. There are two edge cases. With a port override set, the port is not built-in virtual. If the backend has not started yet, there is no host and the press returns false. The callers in PortCommands and FrmMain need hints and a link-kind panel. Tests should pin that the press fails before the host starts, and that hasPortBackend reflects registrations.